When the push service rejects a request to turn notifications on or off, the notification settings sheet shows the backend's raw error string, such as a code, to the user. It should show a readable sentence in the user's interface language, the same way other screens present backend errors.

Today `change(bool enable)` catches `PushNotificationException` and copies `e.message` straight into `failure`. That message is probably a backend code and not a sentence. Other exceptions already fall back to the translated `notificationsUpdateFailed`, so only the push-specific path leaks raw text. The support, security, devices and auth screens are moving to a shared mapping in `l10n/error_texts.h`. I'll route this message through `ErrorTexts::textFor` too, rather than adding yet another local table here. That keeps the code-to-sentence list in one place and translated once. While I'm in the file I'll also wrap the long `qCWarning` line in `load()`. That is formatting only.

Edge case: `textFor` needs a sensible result for an unknown code. The removed local tables fell back to the code itself, and I should check what the shared one does. A test should throw a `PushNotificationException` carrying a known code and assert that `failure` holds the mapped sentence, not the code. A second test should cover an unknown code.